The public header declares only the session, pass-through, error, settings, capability, status and display/drawer-default functions. The library exports all 268 functions of its API by plain name, but callers who want the receipt, document, report, drawer, display or printer-query functions have no prototypes to call them against from C or C++. They have to write their own declarations and guess the parameter types. Please declare in the header the functions whose parameters are settled, with correct types and calling convention. Also update the header comment so it says accurately what is declared and what those functions return.

Right now the header's top comment says it declares the session, raw pass-through, errors, settings, fixed-answer capability queries, status reads, and the display and drawer defaults. It also says the library exports all 268 functions by plain name, and that the receipt, document, report and query functions not declared here answer 1 in this version. The existing declarations end with the parameter reads such as qvParPayment, qvParComment and qvParPaymentExt, all taking an int pointer. So the exported receipt and report entry points exist but have no prototype. A C caller must hand-write one, and a wrong guess at argument count or width under stdcall breaks the stack.

I want to add a block of declarations after qvParPaymentExt. It covers the functions whose parameter lists I am confident of: shift and ticket/invoice opening, ticket lines and their storno and Ext variants, subtotal, payments, shift end, POS/time/footer/tax definitions and reads, orders, cashier and shift reports, void, pay-out, non-fiscal printouts, drawer, display sums, time/date/version/last-number queries, detail/global/number reports, last day, free records, forced shift end, property value and counter. Each one uses the same DL_EXPORT and DL_STDCALL macros as the rest of the file. That keeps the export and calling convention identical to the existing declarations instead of inventing a separate mechanism.

For types, I follow the file's rule. Amounts, prices and quantities that are documented as signed 32-bit go as int32_t, since the header already states it uses int32_t on every platform. That covers qvBeginTicket, the line functions, qvSubtotal, the payment amounts and the display amounts. Small enumerations, counts and date parts stay plain int, as the existing value reads do. Text inputs are const char pointers and text outputs are char pointers. The tax letter is a single char passed by value. Outputs such as qvGetTime, qvGetDate, qvGetVersion and qvDrawerIsOpen use int pointers, which matches the int-pointer output pattern of the current qvPar functions.

A sparser option would keep the header minimal and leave callers to declare what they need. That is exactly the problem being reported, so I would rather declare everything whose signature is settled and leave the rest undeclared. The comment then has to change. It should say that the settled receipt, document, report and query functions are now declared and answer 1 in this version, and that the remaining exported functions are not declared yet and also answer 1. I also add a short comment over the new block saying these functions answer 1 for now, so nobody reads a return of 1 as a working printer.

Edge cases: qvParFooter and qvParDrawer write into a caller char buffer but take no size. The caller has to size it generously, and I should check the implementation to see what length it assumes. qvGetPropertyValue does take a size next to its text buffer. Both qvDefTax and qvDefTaxExt exist, with six and seven rates; their get counterparts mirror that. The header must remain valid C and C++, and the new lines sit inside the existing extern "C" region, which closes at the __cplusplus guard just below.

Other places to check: the export definition file or implementation must agree with these prototypes exactly. Under 32-bit stdcall the decorated size depends on the argument list, so a mismatch would still link by plain name but corrupt the stack. A test should include the header from both C and C++ and call each new function with representative arguments. It should check that every call returns 1 and that the stack is intact afterwards. Ideally it also compares each prototype's parameter byte total against the implementation's signature on a 32-bit build.